In the French format-settings test, the checks on the long day names are three separate assertions for the count, the first name and the last name. When one of them fails, the report shows only that field, not the rest of the list's state. These checks should become a single comparison that reports all three values together. The same consolidation is wanted across the other test files where a group of related fields is checked this way.

Today the test checks s.LongDayNames with three separate EXPECT_EQ calls: size 7, first "Dimanche", last "Samedi". These three facts describe one object, but a failure report shows each one on its own. If the locale table is off by one, I get an isolated "Samedi vs something" message and have to piece the list together myself. Folding them into a std::tuple comparison means one assertion prints all three actual values next to the expected ones. The same pattern is being applied in the other tests that check groups of related fields.

One edge case matters. first() and last() must not be called on an empty list, and with separate assertions the size check did not protect them either. Building the tuple evaluates all three at once, so the risk is the same as before. The expected side mixes int and QString. std::tuple's operator== compares element by element, so 7 against the list's size type should compile as it did before. I keep the month-name checks separate, because they read specific indexes.